The contact-import benchmark reports wall-clock time for merge, load and upsert+write, plus peak memory. Wall time alone hides whether a slow row is spent computing or waiting on the disk, which matters when comparing folders on different kinds of storage. The report should also show how much CPU time the measured part used, as a column in the results table. Separately, the "earlier run" seed marks renamed people by a rule based on the length of their display names. That makes the number of updated contacts depend on the test data, and it should be a steady, predictable share.

Today `measure` builds a seed folder from the first `existing` merged people and appends " (old name)" to any person whose `displayName.size() % 4 == 0`. After `::sync()` it times the merge, the load and the upsert+commit with `Clock::now()` and stores those as `mergeSeconds`, `loadSeconds` and `upsertSeconds`. `main` prints them, their sum as total, and `peakKB` in MB. Nothing in `Row` records processor time. So when a folder sits on slower storage, the reader can't tell whether the extra wall time is I/O wait or real work.

I'll add a `cpuSeconds` field to `Row` and a small `cpuTime()` helper. The helper calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time, turning each `timeval` into seconds. I'm counting system time as well as user time because the write path spends real kernel time on file creation and writes, and that belongs to the measured work. I sample it just before `start`, right after the seed and `::sync()`, and again right after `doneAt`. That way the seed construction and the sync are excluded, the same span the wall-clock columns cover. `RUSAGE_SELF` is cumulative for the whole process, so only the difference means anything. I might want per-phase CPU to match the three wall columns, but one figure for the measured part is enough to compare against total, so I'll keep the table from growing further. The header, the alignment row and each data row all need the extra column, placed between total and peak memory, and the counts of `|---:|` markers must match. `getrusage` probably needs `<sys/resource.h>`, so I should check the includes.

The renaming rule is the other fix. Taking name length modulo 4 depends on what the generated names look like. With a skewed length distribution, the share of "updated" rows can be far from a quarter, or even zero. Stepping through `earlier` by index in strides of 4 (indices 0, 4, 8, …) renames exactly ceil(n/4) people. That makes the created/updated/unchanged split depend only on `existing`. When `earlier` is empty the loop simply does nothing.

To verify, I want the updated count to equal ceil(existing/4) whenever `existing` is no more than the number of people, and the printed table to keep a consistent column count. CPU should come out as a non-negative value. It is typically near or below total on disk-bound rows and close to total on in-memory ones.